This file measures CPU time with a local helper that calls getrusage from sys/resource.h. That is POSIX-only, so the measurement code ties this benchmark to Unix-like systems. CPU-time measurement should come from one shared, reusable place so other code can use it and its platform details are kept in one spot.

Right now an anonymous-namespace function, SegundosProcesador, fills a rusage struct via getrusage(RUSAGE_SELF) and adds user and system time, turning each timeval into seconds as tv_sec plus tv_usec / 1e6. Because it is local, this file carries the sys/resource.h include, and any other place that wants process CPU time would have to copy it. I want to drop the local copy and the include, and pull CPU time from a header, Procesador.h, whose declaration I still need to confirm matches how this file calls it.

The same-named helper probably ends up in that shared unit, so call sites here can keep calling SegundosProcesador unchanged. I need to check that nothing else in this file depends on sys/resource.h, and that the shared version still returns user plus system seconds as a double so existing timings stay comparable. A test should check that the value never decreases and goes up after a busy loop.